The worker keeps its picture, sound and silence buffers in plain byte vectors and relies on a private helper in this file to turn allocation failures into a false result instead of an exception. The same need, a byte buffer whose growth can fail quietly and be checked, probably exists elsewhere in the engine, and each copy of this logic can drift. I want the worker to use one shared engine facility for these buffers. Failed allocations should keep being reported as a clean failure of setup or picture reading, and behaviour should stay the same otherwise.

Today the worker declares six buffers as std::vector<uint8_t>: picture_, encodedPicture_, sound_, convertedSound_, encodedSound_ and silence_. It sizes them through a file-local Allocate, which calls assign(bytes, 0) and catches std::bad_alloc and std::length_error, returning false on either. PrepareVideo sizes encodedPicture_ to width times height times 4. PrepareAudio sizes sound_ to twice avgBytesPerSec, encodedSound_ and convertedSound_ to outSize, and silence_ to one second rounded up to whole blocks. For 8-bit audio it then fills silence_ with 0x80. TakePicture resizes picture_ only when its size differs from srcPictureSize_, copies n bytes and zeroes the rest.

The need is to stop defining fallible allocation privately here. The engine is getting a shared byte buffer type, and I will use it, with an Assign(size) that returns bool plus data() and size(). That puts the try and catch in one place, and the worker's call sites read as a single checked step. I could instead move Allocate into a shared header as a free function over std::vector. But then any caller could still resize the vector directly and bring back an uncaught exception. A dedicated type keeps all growth behind the checked call. It also frees the buffer from vector's guarantees if the shared type later wants to handle storage differently.

The type matters in one place. The 8-bit silence fill uses begin() and end(). I will write it over data() and data() + size() so it does not depend on the buffer having iterators. The other call sites already use only data() and size(), so they carry over. One point still needs a look in the shared type: whether Assign zero-fills. silence_ for samples wider than 8 bits is never written after allocation, so it is only silence if the bytes start at zero. The old assign(bytes, 0) guaranteed that. If Assign does not zero, that buffer has to be cleared explicitly. The tail of picture_ is cleared by the memset anyway, so it does not depend on this. A size of zero, for example a zero avgBytesPerSec, should still succeed as it did with an empty vector.

Beyond this file, the new header has to exist and be part of the build. Anything else that reaches these members and expects vector methods, such as resize or begin, will need the same change. That is probably nothing, since they are private, but it is worth checking.

A test should pin down three things. The silence buffer must be all zero for 16-bit audio and all 0x80 for 8-bit audio, with its size rounded up to a multiple of blockAlign. A short picture read must be padded with zeros up to srcPictureSize_. An impossibly large request must make Assign return false, so PrepareVideo or PrepareAudio report failure without throwing.